Inside a write transaction, every repeated count and every row read by key goes back to the database, even when the request reads the same row many times. Only the read scope's transaction keeps those reads. Requests that write spend time re-reading rows nothing has touched. Within any transaction, such reads should be kept, but a kept result must never outlive a write that could change it. That includes the transaction's own updates and inserts, deletes with their cascades, and a savepoint that is rolled back. Otherwise a caller could read stale data.

Today `QueryOneRemembered` takes only the SQL and its values. It serves from `m_Remembered` only while `m_ReadOpen` is set and `m_LevelMarks` is empty. Any explicit transaction level therefore bypasses the map and queries every time. The map is safe there only because nothing in that scope writes. To keep reads inside a write transaction, I have to know when a write could invalidate them, and the only place that sees writes is the connection itself.

The plan is to remember whenever a transaction is open (`m_ReadOpen` or any level). Each entry records the table it was read from, so the callers in the basic table pass their `TCDBTableSpec`. `Query` and `Execute` stay the catch-all. If a prepared statement is not read-only, they drop everything, which covers deletes and their cascades without needing to know which tables they reach.

Inserts and updates of a single row are the common case, and clearing everything on each one would throw away most of the benefit. They get `QueryWriting` and `ExecuteWriting`, and the row insert and update paths switch to them. I could forget just the named table, but triggers or cascades may touch other tables. So while the statement runs I collect the table names SQLite's update hook reports into `m_ChangedTables`, gated by `m_WatchChanges`, and compare them case-insensitively. The hook registration itself still has to be added.

Two tables, ExternalIDs and UserRecordRights, are probably joined into many selects, so a change to either forgets everything. A write that throws also forgets everything. `ExecuteWriting` can return `sqlite3_changes` after running through the query path.

Starting a top-level transaction must clear the map. Per the header, ending a transaction or a savepoint must clear it too, because a rolled-back savepoint restores rows the map may hold in their changed form. That still needs a check in the savepoint code.

A test should run inside one transaction and check each of these in order. Reading a row by key, renaming it, and reading it again shows the new name. Counting parts, inserting another part, and counting again shows the higher count. Renaming inside a savepoint and rolling the savepoint back brings the old name back. Deleting the widget makes the row disappear and drops the part count to zero through the cascade.